A window that destroys itself from inside one of its own handlers, for example on a mouse click or during a paint, can crash the Qt backend. Its widgets are freed while Qt is still running their event handler. Tearing down the window system while a parent and child window are both still open can also free the child's widgets twice. Self-destroying windows should disappear cleanly: the handle goes null, and later events such as the button release reach no handler. Their widgets should be freed once Qt has left them, and every window left open should be freed exactly once at shutdown.

Today `Dispatch` decrements `m_nDepth` after calling the procedure. When the depth reaches zero, it clears `m_Destroyed` under `g_RegistryMutex`. `Forget` does the same at its end when the depth is zero. Consider a click that reaches `OnLButtonDown`, whose handler calls `Destroy`. The window is forgotten and parked in `m_Destroyed`. As soon as the outermost `Dispatch` returns, it is deleted. But that `Dispatch` was called from inside the Qt widget's own mouse or paint event handler, which is still on the stack. The widget is therefore deleted in the middle of its own event, and the same happens for a window that closes itself while painting.

The counter alone cannot tell "no procedure is running" apart from "Qt is still inside this widget". So I will not free anything from `Dispatch` at all. Freeing moves into one helper, `FreeDestroyed`. It does nothing while `m_nDepth` is non-zero, swaps `m_Destroyed` out under the lock, and resets the windows after the lock is released. I call it at points where Qt has certainly returned: after each `processEvents` in `RunMessageLoop`, at the end of `PumpMessages`, and at the end of a top-level `Forget`.

`Forget` has a second problem. It dispatches `kWmDestroy` and recurses into the children. Each of those nested dispatches could drop the depth to zero and free windows mid-teardown. Worse, the window stays in `m_Windows` until after `TopLevel()->hide()`, so events raised by hiding can still find it. To fix both, I raise `m_nDepth` for the whole of `Forget`, and I move the window into `m_Destroyed` right after its children are forgotten, before the timers stop and before the hide. Because children are forgotten first, they sit earlier in `m_Destroyed`. Resetting in order therefore frees children before their parents. That matters because a child's widget is owned by its parent's widget.

The destructor currently clears `m_Destroyed` and `m_Windows` while holding the lock, in vector order. Parents were created earlier, so a parent may be destroyed first. Qt then deletes the child widget along with it, and the child's own `QtWindow` deletes it again. I will first call `FreeDestroyed`, then swap `m_Windows` out under the lock and reset the entries in reverse creation order, outside the lock. Probably the `QtWindow` destructor already copes with its widget having been deleted through Qt parenting. Even so, this ordering keeps children going first, and I still need to check that destructor.

One edge case remains. If `Destroy` is called during a dispatch and nothing ever pumps again, the window lingers in `m_Destroyed`. The destructor's initial `FreeDestroyed` covers that, as long as the depth is zero at shutdown. The header also needs the private declaration for the helper.

The tests should cover three things. First, a window that calls `Destroy` from `OnLButtonDown`, and separately from `OnPaint` via `repaint`, must leave `Handle()` null right away. Second, the click's release must reach no handler, so `m_nLeftUps` stays zero. Third, a `QPointer` to the client widget must become null only after a following `PumpMessages`. Separately, a system destroyed with a parent and a child still open must leave the child's top-level `QPointer` null without crashing.